The stream receiver counts every datagram arriving on its socket as the device's, including ones from other senders. We want datagrams from anyone other than the device dropped and counted on their own, so the statistics stay honest and the mismatch is visible to users.

Today Counters has packetsReceived, documented as datagrams read from the socket, with no notion of who sent them. A stranger sending to our data port would either be parsed as GVSP or land in packetsBad or packetsIgnored, and either way it inflates packetsReceived. I want packetsReceived to mean datagrams of the device only, and I want a new atomic counter, packetsForeign, for datagrams from another sender that we drop. It goes at the end of the struct, after packetsRecovered. Reset() probably has to clear it too, which still needs a look.

The counter order matters elsewhere. The parameters port lays out counters as 8-byte registers in struct order, so it grows from 14 to 15 counters. The addresses after them, the local address, multicast address, resend flag and port size, shift by 0x10. A static_assert there keeps the counter block below kLocalAddress. The counter info table needs a PacketsForeign entry as well. The receive paths, both one-by-one and batched, need the sender check. Tests should send a stranger's datagrams at various points in a frame. They should expect identical blocks and counts, with only packetsForeign rising.